The programs show times in whatever time zone the machine or user has set. The sandbox server's texts are in China time, so displayed times can disagree with them and with each other. Every program should show China Standard Time regardless of the machine's zone.

Right now nothing in the programs pins the process time zone. Formatting therefore follows whatever TZ the environment carries. The tests only behave because they run with TZ=Asia/Shanghai. A user in New York or Berlin would see local times that clash with the server's Chinese-time texts. I will add one call in the dates namespace that sets TZ and calls tzset. Each program's main calls it before constructing QGuiApplication, so everything later sees the same zone. I prefer this to converting at each format call, which would scatter the fix. Some machines lack /usr/share/zoneinfo, so when Asia/Shanghai is missing I fall back to the POSIX string CST-8. China has kept UTC+8 without daylight saving since 1992, so the fallback is exact for current dates.

The test should loop over several machine zones (UTC, America/New_York, Europe/Berlin). For each one it sets TZ, calls the function, and checks that a fixed UTC instant formats as the Shanghai local time. Afterwards it restores the original TZ so later tests keep their assumption.